The web search engines are fixed in the program. Users cannot adjust an engine's address, its result selectors or its pacing, and they cannot add an engine of their own. They also cannot save which engine goes in each search slot, or the SearXNG address and Marginalia key. I want the engine table loaded from a Moteurs.ini file next to ORVI.ini, with ORVI.ini's [Engines] section choosing and overriding. The slot choices should be saved back when asked.

At present Context reads ORVI.ini through LoadSettings. That gives it section "Config", the engine settings, the host fragments and the network settings. SaveSettings writes back only the global and network settings. Context keeps no list of web engines, so the search code can only use whatever it has built in. I will add a webEngines member that starts from BuiltInWebEngines(). It will sit next to an EnginesPath() that points to Moteurs.ini in AppFolder. LoadSettings will read those rows and then apply the overrides from ORVI.ini's [Engines] section. It will also set engines.Locale from LANG, treating a missing LANG as empty. I keep this data on Context rather than in a separate loader so that the settings page can edit it in place, as it already does with the other settings.

Saving should not always rewrite [Engines]. Only the engine-choice path should touch it, so SaveSettings gets a bool engineChoices that defaults to false, and existing callers keep their behaviour. When engineChoices is set, it writes Engine1 to EngineN for each slot, plus SearxngUrl and MarginaliaKey, taken from the searxng and marginalia rows if those rows exist. The include of catalogue.h is dropped in favour of found_files.h, which probably needs a check against the other users of this header. A test should pin down several things. A key left out of Moteurs.ini keeps its built-in value. A negative pacing reads as none. A new section adds a row. Engine names are trimmed and lowercased. The URL override loses its trailing slashes. The default slots come out when [Engines] is absent.